The chained hash table's operations signal success and failure with bare 0 and -1 literals scattered through every entry point. Nothing ties those values to the interface, which only promises zero for success and non-zero for failure. The per-table hash key derivation is also more involved than it needs to be: it packs a counter and a tag byte into a scratch buffer and hashes it twice. I want both to read plainly, with a single named meaning for each result and a shorter per-table key derivation. Callers should see no change in the values returned.

Today every operation template, including c_init, c_destroy, c_sethashsize, c_setlimit, c_insert and c_key_count, writes its result as a literal. There are many return -1 sites and a few return 0. The interface only promises zero versus non-zero. The literals don't say that, and a later edit could easily drift to a different negative value in one spot. I'll name the two results once near the top of the anonymous namespace and use the names at every return site. I'll keep the failure value at -1 so that any caller who compares against -1 keeps working.

The other place in this file that bothers me is table_key. It runs pthread_once to draw the process secret g_key, then atomically bumps g_tables to get a per-table counter n. Then it copies n into a buffer one byte longer than a uintptr_t, sets the trailing byte to 0, runs sip13 for k0, flips the byte to 1, and runs sip13 again for k1. The tag byte exists only so the two halves come from different inputs. The same separation can come from the key side instead: hash n under g_key for k0, and hash n under g_key with its halves swapped for k1. That removes the scratch buffer, the memcpy and the tag mutation. Each call now hashes just the counter, and each table still gets two words derived from the secret and its own counter.

I considered keeping the buffer and only tidying it. But the swapped-halves form states the intent in one line with a short comment, and it drops the extra byte of input. I need to confirm that sip13 accepts a pointer to the counter directly rather than requiring an unsigned char array. The old call passed an array that decayed to a pointer, so a const void pointer parameter is probably what it takes, but I'll check the signature. sip_key is built with brace initialisation from k0 and k1, so constructing the swapped key inline is straightforward.

Edge cases for the key change: the derived per-table keys will differ from before. They are random per process anyway, so no stored or observable value depends on them, and bucket order is not something callers can rely on. The counter still comes from a relaxed fetch-add, so concurrent table creation still hands out distinct n. For the result constants the important edge is c_destroy. It ends by returning c_init's result, which now yields the named success value, so destroy still returns zero on success. Every failure path in c_insert, including the cap pre-check and the two reserve_one and arena_alloc failures, must keep failing before anything changes. I am only renaming the returned value, not moving the checks.

Alongside this, the surrounding library is consolidating small repeated helpers: buffer growth moves into a shared grown function, and the trace formatting of a filter result moves into a shared result_name. The setup trace is also emitted after setup finishes, using the depth captured before the call. None of that touches this file directly. It is the same kind of tidying, so I'll keep this file's edit to the same spirit and leave its structure alone.

Tests should pin down that the public calls still return exactly zero on success and a non-zero value on each failure: a null handle, a bad magic, a non-power-of-two or oversized bucket count, a duplicate key under the unique insert, and resizing a non-empty table. They should also create several tables in one process and check that inserts, lookups and key counts behave identically in each. That way the new key derivation shows no functional effect.